The test harness that runs valmgr in a tmux pane cannot run it under a wrapping command such as strace or setpriv. Tests of write and close failures need that. Also, a status file left over from an earlier run can be taken for the current run's result.

Today ManagerPane::start writes run-valmgr.sh. The script changes into the door directory, runs an optional `prefix` line, and starts valmgr with TERM=tmux-256color. It then writes STATUS=$? to the status file. The prefix only suits shell setup such as limits. It cannot wrap the valmgr process itself, so a test has no way to put it under strace fault injection or setpriv. The other changes report USERS.INF close and write failures with errno text, and those paths need exactly that kind of wrapping to be reached in a test. I add a second defaulted string, `wrapper`, and place it between the TERM assignment and the quoted binary path. Callers that pass nothing get an extra space and otherwise behave as before.

The status file is only written when valmgr exits. A stale one from an earlier start on the same board could be read as this run's outcome. So start removes it first, passing an error_code so a missing file is not an error. A test should check that a wrapped run's status reflects the new run only.